The test that checks a launched browser holds nothing of the demo's folder is flaky. It counts the browser's open descriptors too early, while the dynamic loader or sleep's locale still has a file open for a moment, so it sometimes reports a spurious extra descriptor. The check should wait until the process has settled, so that only a descriptor the browser really inherited makes it fail.

Right now ExpectHoldsNothingOfTheDemo polls until DescriptorsOf(browser) has at most 3 entries, with a 10000 limit, and then reads the descriptors once more to assert exactly 3. Two races follow. Right after the exec that names the process, the loader opens libc.so.6 and sleep opens its locale, and the poll can catch that brief state or miss it. Also, the descriptors are read a second time for the assertion, so a transient file can be counted even after the poll has passed.

I'll keep the map the poll saw last and assert on that, rather than reading again. Before counting a sample, I also need some sign that loading is done. A mapped libc.so.6 in /proc/<pid>/maps is a cheap sign of that. On top of it I require several consecutive reads, five, at three or fewer descriptors; any other reading resets the streak. An inherited descriptor never closes, so it keeps the count above three and still fails the EXPECT_EQ after the timeout, with the list printed.